If someone presses Ctrl-C, or the import gets SIGTERM or SIGHUP while the unit is being written, the program dies and leaves a half-written temporary file next to the target. The status also does not clearly say a signal ended it. I want these three signals to end the import with 128 plus the signal's number and leave no temporary file behind. A signal the caller chose to ignore, as under nohup, should stay ignored. Separately, error messages should be printed in their printable form, since they can carry text taken from the service description.

Today `Run` builds the unit and hands it to `tessel::WriteFileAtomically(Target, Unit)`. That writes a temporary file beside the target and renames it into place. The temporary name never leaves that call, and the program installs no signal handlers. So SIGINT, SIGTERM or SIGHUP takes the default action partway through a large unit. The temporary file is left behind and no cleanup runs. Nothing outside the writer knows which file to remove, and that is the cause.

I will split the write into its parts in a local `WriteUnit`. It makes a `tessel::TAtomicFile` for the target, reads its `TemporaryName()`, writes the buffer's chunks through `ForEachChunk`, and commits. I still need to check that `TAtomicFile` offers exactly this interface. Its name goes into a global `std::atomic<const char*>`. The handler does only what is allowed in a signal handler: it loads the pointer, calls `unlink` if a name is set, and then calls `_exit(128 + ASignal)`. I thought about setting a flag and checking it between chunks. But a write can block on a slow disk, and the check would have to be threaded through the writer. Calling `std::exit` or throwing from the handler is not allowed in a signal handler. The direct unlink and `_exit` is the smallest correct form.

Timing needs care. If a signal lands after the file is created but before its name is stored, the file would be orphaned. So I block the three signals while the `TAtomicFile` is made and its name recorded, and restore the old mask right after. A pending signal is then delivered with the name already known. The handlers' `sa_mask` holds all three signals, so one handler cannot interrupt another. When `WriteUnit` returns or throws, the pointer has to be cleared before the `std::string` that owns the name is freed. I declare a small guard that nulls the global before the `TAtomicFile`. Because destruction runs in reverse order, the file's own cleanup runs first, then the pointer is cleared, and only then is the string destroyed. If `TemporaryName()` is empty, nothing is recorded. That is probably the case when the output is written in place, as for a pipe.

`HandleTerminatingSignals` runs at the start of `Run`, so a signal during loading also gives 128 plus the signal's number. Before installing each handler it reads the current disposition with `sigaction` and skips any signal already set to `SIG_IGN`. That keeps nohup and similar callers working.

`Fail` now passes its message through `tessel::PrintableText`. The message can carry locations or names from the documents, so it should be shown in its printable form, like warnings and document locations. I need to include the header for it, along with `signal.h`, `unistd.h`, `<atomic>` and `<optional>`.

The test should run the real binary on a schema large enough that the write takes noticeable time. It should watch the directory for a `Big.pas.` temporary file to appear, stop the child, and confirm the file exists. Then it sends each of SIGINT, SIGTERM and SIGHUP and resumes the child. It should check that the exit status is 128 plus the signal's number and that no temporary file remains. If the import finishes before its file is seen, the test tries again. A writer-level test should check that a `TAtomicFile` dropped without a commit removes its temporary file.